The stability test spends more work than the phase split needs. When a trial is asked only for a verdict, it already stops as soon as tm falls below the unstable threshold. A stable trial, however, still runs substitution and then second-order steps until it converges tightly, even when it is plainly settling far above zero or heading onto the feed. Verdict-only trials should stop as soon as a stable verdict is certain. Every verdict on the test grid must stay the same, and so must the splits, since a wrong early stop would miss a phase split.

Today `tpdmin` takes `stop_when_unstable`. The substitution stage stops early only in one direction, when tm drops below `kUnstableTm`. Otherwise it keeps iterating until max |e_i| is under `kTrialSubstitutionTolerance` or the trivial test fires, and if that does not happen it passes W to `newton_stage`. That stage knows nothing about the caller's intent and runs to its gradient tolerance or out of iterations. For the split, a stationary point far above zero is useless; only the verdict matters. So I will rename the flag to `verdict_only`, because it now governs both directions and both stages, and pass it into `newton_stage` too.

The hard part is that stopping early because tm looks large is not safe. Substitution can stall near a saddle from which the second-order stage goes on down. A trial near a switch of the stable density root can cross onto the other branch, where tm keeps falling. Near a critical point, a stationary point with negative tm can sit about as close to the feed as the feed itself. I will therefore only ask the question when several things hold together. tm must exceed `kTrialSettledTm`. The step size S must be below `kTrialSettledShare` times tm, and it must be shrinking by `kTrialSettledRatio` against the previous S. If later steps keep shrinking at that ratio, the total further descent stays under about 6 % of tm. Finally, the other root must lie clearly higher, by more than `kTrialSettledRootGap`. Only then do I spend one evaluation with the matrix and check that the Hessian is positive definite and that the quadratic model's minimum is close and still above `kTrialSettledTm`. I could simply loosen the tolerances instead, but that would also shift the stationary points that callers wanting the full minimum rely on.

For the root test I need the gap between the two roots' molar residual Gibbs energies. `MixResult` gains `root_gap`. It is infinite when the search sought or found only one root, and 0 when it is unknown because the fallback was used. A 0 gap fails the check, which is the conservative outcome. The cached `EvaluatedState` has to carry the gap as well, so that a repeat evaluation returns it. On the trial side I weight the gap by sum W and skip components with zero feed. `TrialWork` needs `LdlFactors` for the factorisation. The stage's running S and tm state is easier to manage in a small class, because the check sits inside both the inner step and the extrapolation step. The Hessian check runs at most `kTrialSettleChecks` times per trial, since each check costs an evaluation with the matrix. The re-evaluation overwrites `w.phase`, `w.g` and `w.H`, but the substitution values in `lnW_new` were already formed, so advancing afterwards is still correct.

In the second-order stage I already have the derivatives. There I can apply the same model test with share `kTrialSettledShare`, plus the root-gap condition. I also add a feed test. W must be within `kTrivialNewtonDistance` of z in sqrt fractions, the Hessian must be positive definite, and the Newton step must land nearer by `kTrivialNewtonContraction`. Steps heading towards a nearby negative stationary point do not contract that way. The step works on alpha = 2 sqrt(W), so sqrt(W) moves by half of -H⁻¹g. Neither test may fire once `surely_unstable` has been seen, because running out of iterations already settles that case.

Edge cases include a singular or indefinite Hessian, which never stops the trial early. An S_previous of 0 on the first step makes the ratio test fail, which is fine. Non-verdict callers do not change at all.

The test should pin the verdict of every state on the grid, for every gas, against records taken before early stopping. It should also pin a sum over the splits of beta and weighted x, so that a changed verdict or a drifted split shows up. All of this runs with one solver walking the whole grid, so that cached state carries over between states.